The fit-to-window tests still use the old cryptic names for the two photo views and their zoom sliders: photo_org and photo_tn, org_zoom and tn_zoom, org_changes and tn_changes, org_photo. The main window and the other window tests are moving to plain names such as original_view, corrected_view, original_zoom and corrected_zoom. These tests should follow, so that they read the same as the code they exercise. One test title points at "the documented sizes" without saying what they are. It should name the widths and heights where the fitted percent drops below five.

The test file builds a small Fitting fixture. It owns two Bitmap32 photos, two TImgView32 views and two TGaugeBar sliders. Each slider's OnChange bumps a counter and sets its view's scale to position divided by 100. fit() hands the views and sliders to fit_views. The tests then check slider positions, change counts, view scales and, in one case, the drawn width of the placement. The behaviour is fine. The names are the problem. The fixture uses photo_org and photo_tn for the views, org_zoom and tn_zoom for the sliders, org_photo for the original bitmap, and org_changes and tn_changes for the counters. Next to them sits corrected_photo, which already has a readable name, so the fixture mixes two naming styles.

The main window is taking descriptive names in the same round. TForm1 becomes MainWindow, photo_org and photo_tn become original_view and corrected_view, and org_zoom and tn_zoom become original_zoom and corrected_zoom. Timer1 and Timer2 become panel_open_timer and panel_close_timer. I want this fixture to mirror those names, so that a reader moving between the window tests and these fitting tests sees one vocabulary. The fixture is self-contained, so I rename all of its members together: original_photo, original_view, corrected_view, original_zoom, corrected_zoom, original_changes and corrected_changes. I keep corrected_photo as it is.

I could rename only the members the window shares and leave org_photo and the counters alone. That would keep the half-old, half-new look I'm trying to remove, so I rename all of them. I leave corrector.org_photo in the window tests untouched for now. That belongs to the corrector, not to this fixture, and whether it gets renamed still needs a look.

The test titled TheFittedPercentDropsBelowFiveExactlyAtTheDocumentedSizes asserts that fitted_percent(8063, 100) is 5 and fitted_percent(8064, 1) is 4. Its name sends the reader off to some document to learn what "the documented sizes" are. I retitle it TheFittedPercentDropsBelowFiveAbove8063PixelsWideOr6016High so the thresholds sit in the name itself. The width bound matches the assertions: 8063 still fits at 5 and 8064 falls to 4. The height bound of 6016 should match the height checks further down that test. I'll confirm those before settling the name, so that the title doesn't claim a limit the test doesn't check.

No numbers, comparisons or call orders change. The first run still expects one change per slider. The second run still expects the sliders to stay silent, with the original view at 0.63f, the corrected view near 0.6299999952, and a drawn width of 403. The very-large-photo case still presets both sliders to 62, expects a clamp to 5 with scale 0.05f and two changes, and after a second fit expects the count to stay at 2 with the scale below 0.05f. The helper lambda inside the threshold test still checks that the slider sits at 5 and reads the percent from the original view's scale.

The test already pins down what matters, and the rename doesn't weaken it. Both sliders and both views are checked separately, so mixing up original and corrected during the rename would show up as a failure rather than pass silently. Beyond this file, every test that reaches into the window's members has to move to the new names at the same time, or the build breaks. That includes the scale-2 view test, which calls fit_views on form->original_view and friends.